When several Kraken clients or threads share one API key, a request can draw nonce n and still reach Kraken after another thread's request with n + 1. Kraken then refuses it. A key's signed requests should reach Kraken in the order their nonces were drawn, for both spot and futures.

Today recipe_for builds a RestRecipe from a signer over the key's shared NonceSequence. The nonces are drawn in rising order, because the sequence is atomic and is kept per key for the life of the process. Nothing orders the sending, though. Each attempt is made in send_fresh and then sent, so two threads can draw n and n + 1 and have n + 1 arrive first. A fix that only makes the counter stricter cannot help. Drawing and sending have to happen as one turn per key. Kraken's private rate limits leave nothing to gain from more than one request in flight per key.

So I give NonceSequence a mutex. recipe_for hands it out through a shared_ptr that aliases the sequence, which keeps the sequence alive as long as the recipe is. I set it as the recipe's send_order. The transport takes the lock from making each attempt until that exchange returns. The throttle has to release it before any retry wait, so a repeat gets a later turn with a fresh nonce. A test should run concurrent clients of one key through a transport that checks nonces arrive strictly rising, on both APIs.